Completion reports from the main window's command executor carry only a command id, and the batch interpreter takes whichever report comes next as the end of the line it is waiting for. A late report from earlier work can end the wrong line. One case is a calib_exec run left going after Stop. Another is a scan started by a panel or by another line.

Each line's end should be reported with that line's own identity, and only when its own work is done. A calibration left running after Stop should still report under its own line, so a stopped batch never gets mixed up with the next one.

Today the executor reports with finishBatchExec carrying only an id. The interpreter does not match that id, so any report ends whichever line is waiting. To keep stray reports out, the code patches around it. Stop clears calibCmdPending so a stopped calib_exec's end goes unreported. Stop also tells ctLink to drop its batches. ctLink hears every report directly. These are guards against ambiguity, not a fix for it.

CmdLine is getting a JobToken job set by the interpreter, with 0 for work no line asked for. So I'll have every report carry the line's token. A calibration can then report under its own token even after Stop, and the Stop-clears-pending hack goes away. Loads report the token of the oldest waiting request, since requests end in order. A 2D-analysis line that stops a scan started elsewhere reports at once, after that scan's own report, so the two stay distinct. The header comment has to say all this.

Tests should start a load or scan, hold the worker's thread with a gate, and check that the reports and the link's idle lines come in the right order with the right tokens.